The property search window opens wider than the main window's work area, so its right-hand criteria and the end of the results grid are cut off. The owner and client search windows have the same problem. Today the property window packs five label-and-field pairs into its first row, and its grid columns are sized for long sample texts. All three search windows should open at a size that fits inside the main window, keep every existing criterion with the same accessible names, and still leave the results grid readable.

The property search form puts its criteria in a grid layout. Código, Tipo, Localidad, Area and Estado sit side by side in row 0 and use columns 0 through 9. The later rows make up the width with spans of 3 on Dirección, Nº Dormitorios, Agente and Propietario. Columns 1 and 5 stretch equally, and the constructor ends with resize(980, 560). Each range box is sized for "00/00/00000", even for price and bedroom count. The grid columns are measured against strings like "Avenida de Andalucía, 150" and "Fuengirola___". All of this adds up to a window that is too wide for the main window's work area.

I'll rearrange the form into three label/field pairs, so the layout only uses columns 0 to 5. Row 0 holds Código, Tipo and Localidad. Row 1 holds Dirección, Estado and Area. Row 2 holds Agente, Precio and Nº Dormitorios. Row 3 holds Propietario, Fecha and the sort list. Row 4 holds Teléfono. Area stays right below Localidad, which fits, since llenarAreas refills it when Localidad is activated. The stretches become 3 on column 1 and 2 on columns 3 and 5. The text fields get the most room, and the two other field columns share the rest equally.

Simply calling resize with a smaller size may not be enough. The MDI frame probably sizes a child from its size hint, not from the size set in the constructor. So the shared search base class needs to report the chosen size as its sizeHint. It also needs a small helper that stores that size and resizes to it, and every search window calls that helper instead of resize. The property window asks for 780 by 540. The owner and client windows use 780 by 480, which is also the default the base class keeps.

The spans no longer make sense in a three-column form, so addRango loses its span argument. In its place it takes a sample text that sets the minimum width of each range box. The default stays "00/00/00000" for dates. Price ranges pass "0.000.000", and the bedroom range passes "000", so those boxes stop taking the width of a date. Any call that still passes a span must be updated. Here that is the Dormitorios call. Catalogue combos drop their minimum contents length from 12 to 10, and that change applies to every search window. I should check that typical catalogue names are still readable at that length.

The grid also has to shrink. In the property window, the address column is measured against "Avenida de Andalucía, 1", the locality against "Benalmádena" and the area against "Puerto Banús". The owner and client windows get shorter name samples and a Spanish phone sample, "+34 600 000 000". Longer values will be cut off in the cell, but the user can still widen the column. Object names such as "cbo(2)" and the "txt(n)" and "cboLookup(n)" indexes stay the same, so code that looks up these controls by name or index should keep working.

A test should open each search window and check three things. First, that its sizeHint equals the size it asked for, and that the width does not go beyond 780. Second, that every criterion still exists with its accessible name, including the "desde" and "hasta" names on the range boxes. Third, that the price box's minimum width follows the "0.000.000" sample and not the date sample. The test should also confirm that activating a Localidad still fills Area, and that pressing Return in a range box still runs the search.